Double-clicking a memo column in the main grid shows the memo viewer but leaves it unbound, so it does not display or edit the current record's text; the code only has a placeholder there. It should open the viewer on the double-clicked memo field of the current record, with a clean status and no pending modification, and follow the grid as the record changes. Other columns should not open it. The viewer tests also need updating: they should rely on the viewer actually being bound and pin what happens to typed text when focus moves from the viewer to the grid.

Right now the main window's DBGrid2DblClick checks for a TMemoField and then runs BIND_MEMO_VIEW, a placeholder macro that only calls fmMemoView->show(). The viewer's DBRTF never gets a data source or field, so the window opens empty. I replace the macro with a real binding: point DBRTF at srcTable and the selected field's name, reset FModified, call UpdateStatus, then show. Resetting FModified matters because the same window is reused across records and fields, and leftover "Modified" status from a previous session would be wrong. The grid tests get a data-driven double-click case. The integer and binary columns must not open the viewer. The memo column must show the current record's text, bind to "note", and follow the grid when it moves to another record.

With real binding in place, the memo viewer tests can be tightened. Two of them open a watcher for modal windows by hand. One does it through a hideAsked helper that hides the viewer, and closingTheMainWindowAsksNothing repeats the same QTimer loop inline. I generalise the helper into askedDuring, which takes a std::function, starts the 20 ms watch, runs the action, and reports whether a modal came up, closing it if one did. Then hiding the viewer, closing it after a save, and closing the main window all go through one path. The closing-after-save check gains the assertion that nothing is asked, which it did not state before. Wrapping QVERIFY inside the lambda works because the lambda returns void.

The rebinding test is the subtle one. Today it types "X" into the body, rebinds to "remark", saves, and expects the body in the database to be unchanged. That expectation depends on the typed text never reaching the record. The behaviour I want is that going back to the grid hands the typed text to the record, the way a data-aware edit posts its text on focus loss. So the test first activates the viewer and waits for it to be active, then focuses the editor and types. It then activates the main window through windowHandle()->requestActivate(), which needs QWindow, and waits with QTRY_COMPARE on activeWindow. After that, the body field in qrTable should read "XFirst line\nSecond line". Saving the remark edit then also stores the changed body, because both edits sit in the same record. The final expectation changes to match.

Window activation in tests can be flaky, so I rely on qWaitForWindowActive and QTRY_COMPARE rather than fixed waits. I also set focus on the editor explicitly before typing, so the keystrokes really go through the focused widget whose focus loss triggers the handoff.

The test that typed text survives a DisableControls/EnableControls cycle goes away. The focus-out handoff now decides when typed text reaches the record, and that test checked the redraw path independently of it. I should still confirm the redraw case is covered somewhere or genuinely no longer needed. The separate clickReadsTheCaret test only repeated openAndBind before its click, so I fold the click check into the preceding caret-status test with a comment. The tooltip check drops its named list and loops directly over an initializer list of the buttons.

Things to keep in mind: the double-click test in the grid suite has to hide the viewer afterwards, so later tests do not start with it visible and bound. The grid test also computes click coordinates from the column widths and the font height, so the layout constants there need a check against the grid's actual drawing. The displayLineCount comment gets a clearer explanation of why an unshown block must be laid out first.